The engine benchmark measures only the calculation itself, set against std::sort of the same doubles. In practice every run also has to read the input CSV, and we have no number for that step, so we cannot tell whether reading the file or computing the analysis dominates for large inputs. Please add an optional measurement of reading a CSV of N records that has an id, a target and two model-output columns. Report it as throughput at the sizes the benchmark already uses, and keep it off by default so that ordinary benchmark runs stay as fast as they are now.

Today the benchmark registers two benchmarks for every size and tie mode. One is sortDoubles, the std::sort baseline, and the other is wholeCalculation, which runs the engine on cached in-memory input. There is also the ENGINE_BENCH_MEMORY mode for peak resident memory. None of this touches file parsing, even though real use starts with readDataset on a CSV described by a DatasetSpec. That makes reading a separate cost I cannot see, and it may well matter at 10000000 records.

I'll put the CSV benchmark behind its own environment variable, ENGINE_BENCH_CSV=1, following the ENGINE_BENCH_MEMORY convention. The file for ten million rows is large and slow to write, and nobody wants that on every run. I'll reuse cachedInput(n, false) so the data comes from the same generator as the engine benchmarks. The output values are written with %.17g so they round-trip exactly. A second model column, 1 − output, is written with %.6f, which exercises multiple output columns and a shorter number format. Rows are formatted into a fixed char buffer with snprintf and written with file.write. Formatting through iostreams would be slow enough to make setup painful at these sizes. The file goes under /tmp with n in its name and is removed after the timing loop. Generating the file happens outside the timed loop, and only readDataset runs inside it. I keep the result alive with DoNotOptimize on data.ids.data().

For throughput I measure the file size by opening it at the end with ios::ate and reading tellg. I then call SetBytesProcessed with iterations times that size, so the report shows bytes per second and not only milliseconds. The unit stays milliseconds to match the others. The CSV benchmarks are registered only for the configured sizes and without the ties dimension, since a parser doesn't care about ties in the values. I'll also build the name suffix in the existing loop by appending, not concatenating temporaries. That matches the style I'm using for the path.

There are a few edge cases. The line buffer of 128 bytes comfortably holds two ints, a %.17g double and a %.6f value. The %d formats assume ids and classes are int-sized, which I should check against Input's field types. The file needs Dataset.h and the spec fields path, targetColumn, idColumn and outputColumns. The benchmark itself isn't a test, but a quick sanity run should confirm that readDataset accepts the generated header and that the byte count is nonzero.